Loading an interchange cost table a second time for the same effective date is not harmless. Every code ends up with a duplicate cost entry for that date. A table that lists one code twice also treats the second row as a fresh change. The underlying cause is that a cost entry dated today is compared with yesterday's cost, not with the entry already dated today. Going back to the earlier cost on that same day is also wrongly seen as no change. Re-importing an unchanged table should report every row as unchanged and write nothing. The import should also stop reading the stored codes one row at a time.

Today `AddCostEntry` and the cost editor both decide "nothing changed" by comparing the new basis points and cents with `CostBPS(date)` and `CostCPT(date)`. An entry takes effect the day after its date, so the cost in effect on `date` comes from the entry before it, not from one already dated `date`. This has two effects. A repeat of the entry just added for 2026-06-01 is compared with the older cost and gets pushed again. Setting the old cost back on the same day matches the older entry and is refused as unchanged. The fix is to ask about the cost in effect from the day after `date`. An entry already dated that day then counts. I'll put that comparison in one helper so `AddCostEntry` and `ICCODEEDIT` cannot drift apart. The helper keeps the existing guard that an empty table is never "the same".

The import has a second problem. `ICIMPORTROWS` creates a fresh object per row and calls `Load` for it, which is one query per row. If a code appears twice in one table, the second row gets whatever `Load` returns at that point. I would rather have the import depend on nothing but its own state. My plan is to collect the padded codes of all rows up front and read them with `Code IN` queries, using `SQLINPARTS` in parts of 500. Each result goes into a map by code. For that I need a way to fill an object from a row it already has, so I'll split the column reading out of `Load` into a public `FromRow`. `Load` then just finds the row and calls it.

Each row works on a copy from the map. Anything a row saves goes back into the map, so a later row with the same code sees the saved state. That keeps the "second row finds what the first saved" behaviour without another read. A code that is not in the map is new, which is the path that goes to the editor. Every place that called `Load` inside the row loop, starting with the eliminated branch, has to use the map lookup instead.

Edge cases I want to keep right: rows with fewer than three fields, or a blank code, are left out of the prefetch, which is the same filter the row loop uses. The cost table's guard against an earlier date stays as it is.

The tests should pin three things down. First, the same-day repeat is refused and the return to 160 is accepted, with `CostBPS` on the next day showing 160. That test then pops the extra entry so the later checks are unaffected. Second, one table holding the same new code twice yields one added and one unchanged. Third, a second import of the same rows reports two unchanged, no updates and no errors, opens the editor no further times, and leaves the cost table sizes as they were. Its count of selects must equal that of a one-row import.